The YUV conversions (KoYUV_YUVToRGB and KoYUV_RGBToYUV) only run on the processor. We want OpenCL forms of them, KoYUV_YUVToRGB_OCL and KoYUV_RGBToYUV_OCL. They should accept the same eighteen source layouts and give the same pixels and bytes as the processor calls. The one allowed difference is a gamma step, which may be off by one level (8-bit) or 1/255 (float). Today every decision that drives the processor result lives privately inside the conversion file. A device path would have to copy those decisions and could quietly drift from the processor path.

Everything that shapes a conversion is private to the anonymous namespace of this file today. That covers the colour-info reader, the interlace test and the ten-bit test. It covers the gamma clamp with its 0.999/1.001 ratio window, and the inline list of eighteen accepted FourCCs in KoYUV_YUVToRGB. It covers the luma and chroma offsets and scales, which differ for expanded, float and 10-bit output. It covers the condition that chooses the Q14 integer converter: reduce 0, not float, not expanded, no tone curve, I420, even width and height. It also covers the Encoder struct built inline in KoYUV_RGBToYUV. None of this can be reached from another translation unit.

The OpenCL entry points have to make exactly these choices. If they do not, the "equals the processor's" promise in their header comment fails. Rewriting the constants in the device file would work once and then rot. The first time someone adjusts a level constant or adds a FourCC, the two paths would disagree without any error. So I move the decisions out of the anonymous namespace into ko::colour and declare them in a new colour/yuv_setup.h, so both paths call the same code. The processor calls become callers of that shared code.

Concretely, the shared pieces become named functions. ReadColorInfo and TenBit move outward. The accepted-code list becomes YuvToRgbAccepts. The level arithmetic becomes MakeDecodeLevels, which returns a DecodeLevels carrying the luma offset and scale, the chroma offset and the four prescaled matrix coefficients. The gamma logic splits into ClampGamma, GammaRatio and GammaStepNeeded. The Q14 choice becomes UsesQ14Path, which takes the frame, reduce, float, expand and gamma-step flags. ColorInfo and the plain Encoder data go into the header, and MakeEncoder fills an Encoder from a MatrixValues and the studio flag. InterlacedMode is still used here, so it has to be reachable through the header as well.

The encoder's per-pixel methods and the Narrow8/Narrow10 clamps stay local. Those clamps are 1..254 for 8-bit and 4..1019 for 10-bit, with a small bias before truncation. A thin Encode struct derives from Encoder to carry the methods, so the device side sees only the coefficients. kDefaultGamma stays in the anonymous namespace; ClampGamma is in the same file, so it still sees it. CallCurve keeps its behaviour but asks GammaRatio and GammaStepNeeded instead of repeating the ratio test in two places.

Some edge cases need care. A gamma of zero must still map to the default. Clamping to 0.5..4.0 must happen before the ratio is taken. The window must stay inclusive at 0.999 and 1.001. The ten-bit factor is 0.25 when expanding and 0.24926686 when not. It multiplies both scales, and with it the chroma offset becomes 512 and the luma offset 64 or 0. The Q14 test must still read the frame's code and not the header's. The processor's decisions should not change at all. The new device functions and the kogpu.h declarations are a separate concern. kokernel.h should stop pulling kogpu.h in, because that header now needs the OpenCL headers.

Tests should pin the processor output bit for bit across all eighteen layouts, both reduce paths, float and 8-bit, expand on and off, and gamma steps on either side of the ratio window. They should also check that the shared helpers return the exact constants used before. The device tests can then compare KoYUV_YUVToRGB_OCL against the processor within the documented one-level tolerance. For NV12 and P010 at reduce 0, KoYUV_RGBToYUV_OCL should give exactly the processor's bytes.